Drawing rectangles with wide pens is slow. Every outline is stroked afresh through Qt's round joins, even though diagrams and the hit canvas draw the same few sizes over and over, and redraws add up. I want wide rectangle outlines on 32-bit images drawn faster. The result must be pixel-for-pixel what Qt's stroker produces, wherever the rectangle sits: odd or partly off-screen positions, thin and tiny figures, clipped paints, and the pen widths the hit canvas uses. Hit testing reads colours exactly, so a single differing pixel would be a bug.

Today a wide-pen rectangle goes through `StrokeWide`. It builds a painter path and lets Qt's stroker trace the outline with round caps and joins every time. Tracing those joins costs far more than filling a handful of pixel runs. Diagrams repeat a few sizes, and the hit bitmap redraws every object. So the same outlines are computed again and again.

My plan is to trace an outline once at the origin into a transparent mask, using the same pen, the half-pixel offset and no antialiasing. I keep the result as row spans relative to the figure's top left and cache them by width, height and pen width. After that, a rectangle of a known shape is a set of `std::fill` calls on the image rows, trimmed to the intersection of the clip rectangle and the device bounds. The cache is thread-local and is emptied once it reaches 4096 entries, so it cannot grow without limit.

Reusing traced pixels is only correct if the stroker's output does not depend on where the figure sits. With odd pen widths the outline's edges fall between pixel centres, so shifting the figure only shifts the pixels. With even widths the edges land on pixel centres, and ties can resolve differently at different positions. So even pens keep the old stroked path. Other cases also fall back to stroking: a non-identity transform, a non-32-bit image, a missing image, and figures or pens wider than 2048. These guards are what keep the fast path honest, and the call from `Rectangle` still has to return to stroking whenever the new routine declines.

The risky details are row arithmetic at negative coordinates, spans that run off the left, right, top or bottom, clips that cut a span to nothing or to a one-pixel column, and degenerate one-pixel figures where the round joins are all there is. The test has to reach each of these.

The test should compare the fast path against an independent reference on identical images. A raster canvas takes the copied spans. A canvas over the vector device on the same kind of image strokes every time. Both get the same pen, fill and clip, and their pictures must match. The fixed cases cover offset positions, a figure hanging off the top left, a one-pixel figure at the far corner, even pens 2 and 8 to confirm the fallback still agrees, a figure running off the bottom right, a reversed rectangle, and clips that cut through the outline. A second sweep pins the hit canvas's pens, 3 and 5, over small widths and heights and many positions, including negative ones. That sweep uses `ASSERT_EQ` so the first mismatch stops the run and reports its size and place.